Reading a small input file costs more system calls than it needs to. Every open clears the non-blocking flag and issues a sequential-read hint, even for a regular file that a single read takes in whole. Every read then needs one more call that only returns zero to report the end. Most input files are read whole by one call, so this overhead adds up. Regular files should be read with fewer calls, while pipes, devices and pseudo-files keep their current behaviour.

Today `InputFile::open` always calls `clearNonBlocking` and `posix_fadvise`, and then takes the size with `regularFileSize`. `read` loops on `::read` and hands the count to `took`. `took` counts the bytes, and on a zero read checks the end against `sizeAtOpen_`. O_NONBLOCK has no effect on a regular file that holds data, so I take the size first and clear the flag only when the size is zero or below. Below zero means `kNoSize`. Zero covers pseudo-files that state empty, some of which wait for data. I move the fadvise hint into the first `read`. It is issued only when nothing has been read yet and the size is unknown or larger than the buffer. A file that fits in one call skips the hint.

To spare the final zero read, `took` needs the requested size as well as the count. It sets a new `endMet_` when a read comes back short exactly at `sizeAtOpen_`. A later `read` then returns 0 without calling the system. A pseudo-file that states 4096 bytes but holds a few returns short below that size, so it still reads on to a real end. A file that grew reads past its size at the open, so it is not marked as ended. The Windows `read` gets the same early return and passes `wanted` to `took`. Tests should check three things: a small file is read in one call followed by a 0 with no further syscall; a file grown since the open is read to its real end; and pipes still block and read correctly.